A job's stored start time or next-run time can lie far outside any real calendar, for example from a hand-edited database. When it does, the recurrence rules try to compute local dates the C library cannot convert. They then misbehave or spend too long stepping through time. I want the scheduler to recognise times outside the usable years (1 to 9999). It should report that the next run cannot be computed and tell the user which field is the problem. Each rule should take a small, bounded number of steps whatever the times are.

Today the TimeFunctions header says the rules trust their arguments: N and M at least 1, valid days, months, occurrences and kinds. Callers check the recurrence block with RecurrenceBlockUsable. Nothing is said about the times themselves. A start or a "now" near the limits of int64 goes straight into local-time conversion, and localtime_r can fail or overflow there. An answer can also land past year 9999, where converting it later breaks. I'm extending the contract so times are not trusted. A bad start, a bad now or an out-of-range answer yields a single sentinel, kUnschedulable, set to INT64_MIN, which no real schedule can produce.

I bound the range at years 1 to 9999, but pull each end in by two days: kEarliestSchedulable is 0001-01-03 UTC and kLatestSchedulable is 9999-12-29 UTC. This margin means any time zone offset or local date near the edge still converts. A pure bounds check could still pass values the platform's localtime_r rejects, so Schedulable also asks localtime_r and fails on a null result. The header gets INT64_MIN from <cstdint>, which it already includes.

Callers have to change with this. AdvanceNextRun must treat kUnschedulable as a schedule problem, not store it as a next run. Job validation should check TIME_SCHEDULED and TIME_SCHEDULED_NEXT with Schedulable and name the field that fails. The rule bodies still need a look to make sure each one checks its inputs and result and does no loop whose length depends on the distance in time. Tests should pin down the values exactly at and one second beyond each limit, INT64_MIN/MAX starts and nows, and an answer that would pass 9999-12-29.